The test sources are not laid out the way the project's formatter would lay them out. In this file, the using-declarations are out of alphabetical order, and the OpenFailureTest case list is wrapped by hand rather than in the formatter's style. The same drift appears in other test files. Running the formatter over the tests should produce no changes, so that later diffs show only real edits and no whitespace noise.

At present the using-declarations list `text_of` before `ScratchDir`. A case-insensitive sort puts `ScratchDir` before `text_of`, so the order does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `OpenFailureTest` also breaks right after `testing::Values(` and indents each `OpenFailureCase` on its own line. The formatter instead keeps the first case on the `testing::Values(` line and aligns the rest under it. Once that alignment applies, the `NameWithZeroByte` case no longer fits the column limit, so its `kCannotOpen` has to wrap onto a continuation line, just as `OutputInMissingDirectory` already does. I will let the formatter produce the layout rather than choose one myself, because anything else would just drift again on the next run.

This is layout only. Every case keeps its name, path, `OpenMode`, expected error and order, and "in.txt\0.bak"s keeps its `s` suffix so the embedded zero byte stays part of the name. `testing_support::CaseName()` still generates the test names, so the reported test names do not change. The same pass also touches the output-stream, print-text, end-program and find tests. No new test is needed. The check is that the suite still builds and passes with the same set of case names, and that a second formatter run leaves everything unchanged.